The operations route tests are flaky on busy machines. The running server samples the host, and its own load or CPU alert rules can open real alerts next to the seeded ones, so counts and listings no longer match what the tests expect. The tests should see only the seeded alerts.

Seed in the OperationsRoutes fixture opens the server's database through DbProbe and inserts log sources, alerts and related rows, then the tests check what the routes return. The server under test is live, though. Its alert engine keeps sampling this host, and when load or CPU is high its enabled rules open genuine alerts. Those land in the same alerts table and break any assertion that expects exactly the seeded set.

I don't want to weaken the assertions or filter by id. The cleaner fix is to stop the source: set enabled = 0 on every row of alert_rules before seeding. A sample that is already running may still insert after that update, so I wait about 1.5 seconds and then delete everything in alerts. Only then does the seeding go in. The sleep is a heuristic. It assumes one evaluation finishes well within that window, which is worth confirming against the engine's interval. The fixture needs the thread header and the chrono literals in scope. Tests that expect enabled rules would now see them disabled, so that needs checking too.